The light kernels need fire and smoke glow effects, available to callers as MP_calcPixelFire and MP_calcPixelSmoke and built on the same stroke-deposit machinery as the Kirlian glow. Both effects smooth or contrast the image with a sub-kernel, trace a direction field and turn accumulated deposits into an image. Today all of that lives inside the Kirlian code and cannot be reused without copying it. Fire and smoke should behave like the Kirlian kernels in their settings, sub-kernel runs, abort handling and blending. The Kirlian output must not change.

Right now kirlianSettings works out the decay from the square roots of the length slider and the preview scaling factor, and the stroke weight from the glow slider divided by the root of psf. It also normalises the tint in p[7][2..4] to unit length, with a floor of 0.001 on the squared norm. kirlianSmoothingRecord copies the params and sets two sliders. It then writes a flat twelve-value spline into p[2], sets p[3] to 0 and 100, zeroes the p[4] masks and clears geometry_needed. Fire and smoke need the same decay, weight and colour rules and the same kind of neutral sub-kernel record. Their contrast pre-pass uses different slider values and does not recompute kernel widths. The work is pulling these pieces out of Kirlian into the shared glow file.

For the formulas I plan small free functions, glowDecay, glowStrokeWeight and glowUnitColour, rather than a settings struct. Each kernel keeps its own slider layout, so it passes the slider value and psf in and gets the number back. The colour helper takes the parameter-set index, because the tint may not sit in p[7] for every kernel. I rewrite the formulas with the same operations in the same order, so Kirlian's results stay bit-identical. glowSubKernelRecord takes the two slider values and leaves kernel widths to the caller. Kirlian still calls MP_calcKernelWidths itself, and the contrast pre-pass can pass 0.2 and 0.0 directly.

Fire and smoke also share the start of their drivers, so I wrap it once in glowStart. It enters the driver and returns early on failure or an empty job. It then allocates a three-channel image of glowCount samples and runs the sub-kernel into it through runGlowSubKernel. That wrapper turns a successful return into MP_ABORTED when the UI has asked to abort. After the sub-kernel glowStart advances the progress split and takes a four-byte-per-pixel luminance scratch and a direction field. Each kernel supplies its own record builder through a function pointer. glowPrePassField then begins the job, prepares blending from layer p[8] and masks p[9], and builds the direction field. Any failure comes back as an error code, and the destination is never touched.

The deposits are int64 fixed-point sums, and the final rows want floats. Allocating a second buffer at 6000 × 4000 × 3 would be wasteful, so GlowDeposits::toFloats converts in place. Float i occupies bytes 4i to 4i+3, inside the int64 slot i/2. That slot was already read at step i/2, which is not after step i. For i = 0 the read comes before the write, so the order is fine. The result is returned through std::launder, which needs <new>. After this call the deposits no longer hold integers, so maximum() and further adds are invalid. Callers must treat the conversion as the last use of the integer sums.

On the Kirlian side, the inline stroke struct and deposit helper give way to a shared GlowStroke with a deposit method. kirlianSmoothingRecord shrinks to the shared record plus its own width call. The test helpers completeRecord and leftHalfMask move into a shared test kit so the fire and smoke tests can use them. The benchmarks gain fire, smoke, the contrast pre-pass and the final rows. The pre-pass benchmark calls glowSubKernelRecord directly.

Tests should pin down that Kirlian, soft Kirlian and liquify give exactly the same output as before. They should check that the sub-kernel record has zeroed masks, geometry_needed cleared and the flat spline. toFloats should match each sum divided by scale times the gain, including an odd count. An abort during the sub-kernel should give MP_ABORTED, and out-of-memory and other failures should leave the destination unchanged.